Several test files each hand-roll the same code to open a listening TCP socket on the loopback address at a free port. One file has its own helper, and other test servers duplicate the same bind, listen and port-lookup steps inline with different backlogs. The tests should share one loopback-listener setup, with the receive buffer and backlog still adjustable per server, so the fake servers stay consistent and easier to maintain.

Right now one test file defines a file-local `listenOnLoopback(int& port, int receiveBuffer = 0)`. It creates a socket, optionally sets SO_RCVBUF, binds to INADDR_LOOPBACK on port zero, listens with a fixed backlog of 4, and reads the chosen port back with getsockname. In that same file, `HeaderTrickler` repeats the steps inline with a backlog of 1. `SlowServer` in another file repeats them with a backlog of 64. The only real difference between the copies is the backlog, so a shared helper needs a backlog parameter. It defaults to 4, and the receive buffer defaults to 0, so the existing callers keep their behaviour.

The natural home is the shared test header that already holds `freshDir` and `demoMovie`. I'm making the helper `inline` there, inside the `demo` namespace that the callers qualify, and adding the `<netinet/in.h>` and `<sys/socket.h>` includes. Then I'm dropping the file-local copy and switching `HostileServer`, `StallingServer`, `HeaderTrickler` and `SlowServer` to `demo::listenOnLoopback`, passing the backlog where it differs. Bind and listen failures still report through EXPECT_EQ as before. No new test is needed: the existing server tests exercise the helper, and they should pass unchanged.